Drawing a picture is fast only while the picture control is hidden. Once the window is on screen, every pixel goes through a slow path that checks bounds and schedules its own one-pixel repaint, so a full drawing becomes far slower exactly when the user is watching it. I want drawing speed to be the same whether the window is visible or not, with the picture repainted once when the drawing is finished. The visible behaviour must not change otherwise: same pixels, out-of-range pixels still ignored, an empty control still gets no picture, and running out of memory still fails at the first pixel write.

Today `PictureControl` creates its image lazily in `createPicture`, caches `m_bits` and `m_stride`, and keeps a "quick area" (`m_quickWidth`, `m_quickHeight`) that is non-zero only while the control is hidden. `showEvent` and `hideEvent` recompute it. Probably an inline fast path in the header writes straight into `m_bits` inside that area. Everything else falls through to `setPixelSlowly`, which calls `update` for a single pixel while the control is visible. So the fast path is tied to visibility, and that is the cause: a visible window pays for a repaint request on every pixel.

Widening the quick area to cover the visible case would still leave the per-pixel `update` calls, or it would need some way to mark the picture dirty later. The cleaner fix is to let the form hold the pixels for the length of one drawing. Nothing else runs while the renderer draws, so the image cannot change or move during that time. `PictureControl` then only needs to provide the image and a way to request one repaint. `tryCanvas` returns the image, creating it on first use, or returns null if allocation fails. `canvas` throws on that null. `changed` repaints the whole control. The form wraps the image in a small local surface that does a bounds check and a store per pixel, then calls `changed` once at the end. The bounds check casts to unsigned so that negative coordinates are rejected. The cached bits, the stride, the quick area and the show/hide overrides all go away, and the header has to lose them and the inline path too. `setPixel` stays available for single writes and for the failure path.

There are several edge cases. An empty control gets no picture, but it is still marked as created, so the surface sees a zero-sized image and drops every write. When allocation fails, the old code had already set `m_created` and then threw, so later writes would be dropped silently. Now `m_created` stays false, so the next access tries again. If `tryCanvas` returns null, `draw` falls back to drawing through the form itself. That fails at the first pixel write, after the first chain's colour has already been set, which keeps the order in which errors show up.

Tests should cover several things. A drawing made while visible should match one made while hidden, pixel for pixel. Negative and past-the-edge coordinates should be ignored. An empty control should draw without throwing. A failed allocation should throw at the first pixel, and a later attempt should retry. The picture should be repainted after the drawing completes.